The pump information dialog and the Zaber control panel hand answers from their worker threads back to the window as Qt queued calls. The thread checker cannot see that hand-over. These answers should go through the program's own UI-thread relay instead, and an answer that arrives after its window has been closed and destroyed should be dropped rather than run. Tests should pin both behaviours down.

Right now OnBnClickedQuery starts a std::thread that queries both pumps. It then passes the text back with QMetaObject::invokeMethod and Qt::QueuedConnection on `this`. The thread checker does not see that hand-over, so the access to the dialog looks unsynchronized. The project already has platform::PostToUiThread in UiThreadCalls.h, so I will post through that. I am not adding a different mechanism. I still need to check that this relay drops the call when its target is destroyed before the call runs. The destructor joins the worker, but the answer can still be queued after the join. The Zaber panel has the same pattern and gets the same treatment.

The test needs a point where the query has finished but its answer has not been handled yet. So I am pulling the join out into a public WaitForQuery. The destructor and OnBnClickedQuery will call it too. In the test, after the query finishes, I remove every posted MetaCall event for the dialog. If the answer still shows up through queryFinished and the result reads "pump1: 0\npump2: 0", it did not travel as a Qt queued call. Then I click again and reset the dialog, which waits for the worker. Processing events afterwards must not crash. The pumps should also have received "/1?29\r/2?29\r", which shows the query ran.